When line groups are packed into shared arenas, each group's heights get scanned twice. The scan first decides whether the heights arena is needed, and then each group's index build scans again. This is wasted work on large maps and slows loading. The heights should be checked once per group.

PackLineGroups calls HasHeights on the groups through std::any_of to decide whether to allocate arenas.heights. Then, for groups not yet indexed, BuildIndex calls HasHeights again to set its local heights flag. HasHeights walks all of a group's segments, so for big groups this second pass is pure repetition. Also, any_of stops at the first true, so it does not even give a per-group answer I could reuse.

I'll compute each group's result once into a vector in PackLineGroups. Then I pass that value into BuildIndex as an optional int parameter: -1 means unknown (keep calling HasHeights), 0 or 1 means known. The default of -1 keeps the existing callers of BuildIndex(), with or without arenas, unchanged. I prefer this to caching the flag on the group, which could go stale if segments change. I also need to index the loop so each group finds its own entry. A test should confirm that packed groups with and without heights draw the same results as before.